Tests can only ask where the ink sits in a single image, measured against one background colour. They have no way to ask which region differs between two same-sized screenshots. That question is wanted so a test can check that a change on screen stays inside the area it should.

Right now the bounding-box scan exists only inside InkIn, in the magnifier test code. It walks every pixel, skips any pixel equal to `background`, and grows left/top/right/bottom from sentinels: width and height for the minimums, -1 for the maximums. If nothing is found, right stays negative and it returns nullopt. The general question is "where do two images differ", and "where does an image differ from a flat background" is one case of it. So I'm moving the scan into the shared image helpers as DifferingBox(a, b), next to Find, and declaring it in the header. InkIn then becomes a comparison against a solid Image of `background` at the same size.

The helper only walks `a`'s dimensions, so it assumes both images have the same size. The header comment should say so. The function needs std::min and std::max, so I include <algorithm>. A test should pin down three cases: identical images give nullopt, a single differing pixel gives a 1×1 rect at that spot, and differences at opposite corners give the full span. InkIn should keep its current results.